When the source folder is reached through a bind mount of a folder that sits below the destination, the copy does not notice that the source lies inside the destination. It can write into the source itself and overwrite the files it is copying, for example replacing R/fotos/playa.jpg. The copy should recognise this case just as it does a plain nested folder. It should leave the source untouched, still copy the files that belong outside it, and report the usual note that the source is inside the destination.

Today the copy decides whether a folder it is about to write into belongs to the source by calling solapamiento_.escrituraEnElOrigen with the folder's number. The existing test OrigenDentroDelDestinoNoSeSobreescribe covers a source nested directly under the destination, and there the check works. With a bind mount, the path of the source no longer leads upward into the destination. Walking ".." from the top of the mount leaves the mount. Any check that relates the two folders by climbing parents from the source misses the overlap, so a folder inside the source that the copy opens below the destination is written into.

Instead of relying on path ancestry, I want each folder that the tree opens below the destination to be compared by identity against the source root. I examine the origin once, record its identity in carpetaDeOrigen_, and have arbol_ avoid it. When arbol_.ultimaEnElOrigen() reports that the folder just opened is the source, the file is skipped and resumen_.origenDentroDelDestino is set, so the user still gets the note. When the source and destination are the same folder, solapamiento_.mismaCarpeta() holds and I skip this registration, because every file is then its own copy and the mismoArchivo handling should take over. Whether the plain nested case still produces exactly the same note and counts needs a look, which is why I also assert the note list in the existing test.

The new test needs root for mount with MS_BIND, so it skips otherwise, and it also skips if the mount fails. It mounts R/fotos at M and copies M/playa.jpg and M/fotos/playa.jpg into R. The first lands in R/playa.jpg. The second would land in R/fotos, which is the source itself. The test should check that R/fotos/playa.jpg stays "ORIGINAL", that exactly one file is copied, that there are no failures, and that the single note is reported. It detaches the mount before asserting.